Two translation bugs need fixing. A statement served from the statement cache runs only its first translated part; every part should run, as with a fresh translation. Also, a LIKE pattern whose literal prefix contains a NUL character gets rewritten badly, and should be left unrewritten.

In `Rewriter::likePrefixes` I take the folded text before the first `%`, `_` or `[` and build range bounds from it. I already skip an empty prefix. A prefix holding a U+0000 is a problem too, probably because the bound text gets cut at the NUL somewhere along the way, which narrows the range and drops rows that LIKE would match. Working out every such case is not worth it, so I skip those patterns as I do empty ones. The plain LIKE stays correct. A test should check that such a pattern still returns the same rows.

In `Translator::Impl::fromCache` I store the shape and then push only `part[0]` into `out`. Any further statement the cached shape expands to is silently lost. I now move every element of `part` into `out`, in order. The `prepared` comment in `Statement` needs rewording as well: it now holds a cached handle shared by every statement of the same shape, which its user binds, steps and resets but never finalises. A test should run a multi-statement translation twice, so the second run is served from the cache, and check that each part still takes effect.